The command-line tool cannot fit association kinetics today, so a kinetics fit is only possible inside the Kinetics Fit window. Users want a `fit-kinetics` subcommand that reads a CSV of traces, from a file or from standard input as `-`. The header row should be Time followed by one ligand concentration per column. The command should report k_ass, k_diss and Kd as text, JSON or CSV, and should honour a baseline choice such as `zero`. A malformed file should exit 1 with a message naming the offending line. Bad options should exit 2. Scripts and batch pipelines need this.

The CLI test file already drives other subcommands through RunCli, which takes an argument list and optional stdin bytes and returns exitCode, out and err. Kinetics fitting exists only in the GUI window and its KineticsFit traces. The window tests build pseudo-first-order traces, and the project test round-trips them through a saved project. What is missing is a scripted path to the same fit, so I am adding a `fit-kinetics` subcommand that reads a wide CSV. The header has Time and then one concentration per column in nM, and each following row holds a time and one signal per trace.

I am shaping the input to match how the data are typed into the window's trace table: one time column shared by every trace. That seems more natural than one file per trace or a long format. The output reuses the existing `--format` convention. JSON carries a "constants" array of name/value objects. CSV starts with the header "Parameter,Value,SE,Low,High,Unit", which probably matches the other fit commands, so downstream scripts can parse it the same way. `--baseline zero` pins the plateau fit to a zero start.

The input has several edge cases. A row whose cell count differs from the header, such as "1,2,3,4" under a three-column header, must be refused with its line number. So must a time that goes backwards (5 then 4, refused on line 4) and a non-numeric signal ("x" on line 3). Line numbers count the header as line 1. Each refusal exits 1, writes nothing to stdout, and prefixes stderr with "vornish-cli: fit-kinetics: ". An unknown `--model quadratic` and a missing input argument are usage errors and exit 2, in line with how the ki/compete argument errors exit 2.

The test builds five noise-free traces from the formula Y = L/(L+1)·(1 − exp(−(k_ass·L·1e-9 + k_diss)·t)). The settings are k_ass 1e7 per M per s, k_diss 0.01 per s, concentrations from 50 down to 0.617 nM, and 61 points spaced 10 s apart, written at 17 significant digits. It then pins k_ass, k_diss and Kd (1 nM) to a relative error below 1e-8. That checks both the fit and the unit conversion from nM concentrations to per-M rates. It also checks the CSV header and the three bad-file messages. I need QMap to collect the named constants.